The "make download project files" menu command is always greyed out, so users cannot open the project maker from the main window. It should be enabled whenever the tool has a handler for it, since making a project file needs no connected chip.

Today ComputeMenuStates hard-sets ID_MAKE_DOWNLOAD_PROJECT_FILES to false, whatever the series or interface. Nothing handles that command either, so keeping it grey was consistent. Now the offline commands register a handler that opens CDownloadProjectDlg modally. The shared builder pieces (file records, chip values, partition entries, key updates, series-name mapping, default-key wrapping) are pulled out so a second project maker can reuse them. With that in place, the rule should offer the command.

Making a project needs no attached chip, so the right rule is unconditional true, the same as ID_MAKE_BIN_HEX_FILE. It should not depend on the series or interface. I assume the menu layer still greys any command that has no registered handler, so "true" here means "offered when handled", and the comment says that. I also reformat InRestrictedSeries over several lines without changing its logic. The series-rules table entry for 32900 flips to always true. The handler test moves the command from the stay-grey expectations to the enabled ones.